The Open playlist dialog offers only the program's "プレイリスト(*.m3u)" filter, so UTF-8 .m3u8 playlists are hidden unless the user types the name. The dialog should also let users pick UTF-8 playlists. That matters because .m3u8 files are common and are now read as UTF-8.

Today the open request builds a single filter, the caption with "*.m3u", and the test for the Open command asserts that exactly one filter exists. Reading and writing .m3u8 as UTF-8 is being taught to the reader and writer, but a user still cannot see those files in the dialog. I'll keep the program's own filter first, so the default view and the "m3u" default extension stay as they are. The UTF-8 filter goes second, "プレイリスト UTF-8(*.m3u8)" with pattern "*.m3u8". I'm adding a second filter rather than widening the first pattern to "*.m3u;*.m3u8". A separate entry names the encoding for the user and leaves the existing caption untouched.

The openRequest helper probably serves the compare dialog too, so its header comment needs updating there as well. The test should pin down the filter count of two and the order, with the first caption and pattern unchanged and "*.m3u8" second. It should also confirm that the default extension and the remembered file name still hold.